The only way to open a measurement file today is 文件 › 打开, with a file dialog every time. Reopening the file someone was just working on means browsing back to it. A file sitting in Explorer cannot be dragged onto the window either.

The File menu should list the most recently opened or saved measurement files, newest first, up to eight, and choosing one should open it. Dropping a single .MTQ file onto the main window should open it the same way Open would. Neither should work while Open itself is disabled.

Right now mnuFileOpen_Click hands MeasurementFiles::open() straight to applyFileResult. open() asks the dialog for a path, offers recovery, reads the file, and sets st_.file.WorkFile and the caption. Nothing records which files were used, and the window never accepts drops. So both features need a way to open a known path without the dialog. The natural cut is to split open() so that everything after the dialog becomes openPath(path), and open() returns openPath(*chosen). Recovery prompts, read errors and the header handling then stay identical however the path arrives.

The list itself belongs next to the printed texts in the side settings, since it is per program directory and not part of the measurement state. It needs three functions: recentFiles, noteRecentFile and forgetRecentFile. noteRecentFile removes any earlier copy of the path, prepends it and truncates to kRecentFiles (8). I record the file in a second applyFileResult overload that takes a `named` flag, rather than inside MeasurementFiles. Open, recent, drop, Save and Save As pass true; Close does not.

A file only counts as "named" when the result has a caption, WorkFile is non-empty, and WorkFile is not the scratch working file at workFilePath(dir_). That keeps a failed open (WorkFile cleared) and an unnamed save of the temp file off the list. I am not fully sure what save() leaves in the caption when it is cancelled. That still needs a look, but the WorkFile checks should cover it.

The menu is a submenu under 文件, placed between the save entries and 退出. I rebuild it on FILE's aboutToShow rather than keeping it in sync, because the list lives in a settings file and rebuilding is cheap. Each entry gets an accelerator number and captures its path. The submenu is disabled when Open is disabled or the list is empty.

openPath checks mnuFileOpen->isEnabled() first, so neither route can open a file while Open is blocked. If the path is no longer a file, it drops it from the list and still goes through files_.openPath. The reader then reports the error the usual way, so the user sees why nothing opened.

For drops, dragEnterEvent accepts only when Open is enabled and there is exactly one local URL ending in .MTQ, case-insensitive. This matches what the dialogs filter for. dropEvent rechecks the URL, accepts, and defers openPath with a zero-delay QTimer. Opening can raise message boxes such as the recovery offer, and those should not run inside the drag operation. setAcceptDrops(true) goes in the constructor.

The test should open nine files through the dialog and then fire aboutToShow. It should expect exactly eight entries, with m9 first and m2 last. Triggering the last entry should put m2 in the title. It should then close, send a drag-enter with m5's URL and expect it to be accepted. After sending the drop and letting events settle, the title should show m5. That pins down ordering, the limit, the recent entry reopening a file, and the deferred drop.